The host layer declares and implements two permission helpers, one that copies permission bits and one that makes a file owner-writable, on both Windows and POSIX. Their work overlaps CopyStampAndPermissions, and they add maintenance surface. Drop them and keep CopyStampAndPermissions.

On Windows, CopyPermissionBits does nothing and returns true. MakeOwnerWritable clears FILE_ATTRIBUTE_READONLY when it is set. On POSIX, both stat a file and chmod the target to its mode masked with 07777 plus S_IWUSR, though MakeOwnerWritable does so only when S_IWUSR is not already set. CopyStampAndPermissions already gives the target the source's permissions and modification time and leaves it owner-writable, according to its header comment. So the two narrower helpers duplicate part of it. Keeping three entry points that each encode the "owner must be able to write" rule invites them to drift apart.

I'll delete both functions from the Windows file, the POSIX file and the header, including their comments, and leave CopyStampAndPermissions untouched. Before that, I still need to search the project for remaining callers. Any formatting or copy path that relied on them probably has to switch to CopyStampAndPermissions, or the build breaks. Tests should confirm that a copy from a read-only or private source ends up owner-writable and keeps its other mode bits through CopyStampAndPermissions.